The "count word followed by a table of 32-bit offsets" check is written out by hand in many chunk readers: CODE, STRG, rooms, timelines, debug tables, texture pages and textures. Each copy repeats the same length-and-count bounds test, so fixing or tightening one copy can leave the others behind. I want one shared rule for validating these tables, applied the same way everywhere, so that all these readers accept and reject exactly the same inputs.

Today Code_ReadCodeChunk and Code_ReadStringChunk each check the table themselves. First the chunk offset must be 4-aligned and the chunk length at least 4. Then the count is read from the first word, and the chunk is rejected when count times 4, computed in 64 bits, exceeds the length minus 4. Either failure raises the CODE or STRG "malformed" load error. Room_Init, TimeLine_Load, DebugTable, Chunk_TexturePages and Texture_LoadChunk repeat the same length/count test on their own. I am moving that test into a single helper, GameFile_ListCount. It takes the table pointer and the byte length and returns the count through an out parameter, or false if the table cannot fit.

The alignment check stays at the callers that already had it, here and in DebugTable. Some callers never checked alignment, and making the helper enforce it could reject input those readers currently accept. Callers also keep their own extra limits, such as the count above 0x7FFFFFFF in rooms and timelines. In this file count starts at zero, and the loops that follow still read entries at offset 4 + 4*i. The helper therefore has to guarantee exactly what the old checks did: it must refuse lengths under 4 and do the multiply without overflow. A test should cover these cases:
- a length of 0–3
- a count that exactly fills the table, which is accepted
- one more entry than fits, which is rejected
- a huge count whose 32-bit product would wrap, which is rejected
- a misaligned offset, which still produces the error for CODE and STRG